Batch mode can only write its results as a report of each code beside its answer: csv, tsv, json, jsonl, xlsx or ods. Sellers who use it to look up products still have to rework that report by hand before a shop will take it. Batch mode should be able to write the products it finds as a file a shop can import directly. The choices are a Shopify import, a WooCommerce import, or a Google Merchant Center feed, picked with --format as shopify, woocommerce or merchant. Any settings such a file needs should also come from the command line.

ParseCommandLine currently checks --format against a fixed list of six names, csv, tsv, json, jsonl, xlsx and ods. Any other name is refused with the "Unknown --format" message, which offers the list as the choices. The help text for --format names the same six. On the results side, OutcomeFormat and OutcomeFormatNamed are gaining Shopify, WooCommerce and Merchant, and the batch command is getting picture services. So the parser has to accept the three new names and describe them, or nobody can reach the new output.

I extend the formats list with shopify, woocommerce and merchant so the refusal message lists them too, and I reword the help text. A shop file probably needs options of its own, for example where pictures live or store-specific fields. I don't want to spread those across this already long function and its huge addOptions list. Instead I put them in a separate ListingCommandLine. Its constructor registers its options on the parser, so it must be built after addOptions and before parsing. After the other checks it reads the parsed values, the environment and the config, and returns a problem string that I pass through the existing refuse path. An empty string means everything is fine. This keeps ParseCommandLine's shape and its one way of reporting errors.

Edge cases: OutcomeFormatOfFile deliberately never infers a shop format from an extension. A shop file is still a .csv or .tsv by name, so the default-from-extension behaviour stays as it was. The format check runs only when --format is set. Whatever ListingCommandLine validates still needs a look for how it behaves without --batch. Tests should pin down that each of the three names is accepted, that an unknown name's refusal lists all nine, and that a problem reported by the listing options makes ParseCommandLine refuse with that text.